Dropping a table can fail midway and leave it half-removed. The folder scan visits the .dbf and its memo/index files (.fpt, .dbt, .cdx) in whatever order the listing gives, and stops at the first file it cannot delete. The memo or index may already be gone while the .dbf survives, which leaves a broken table. Or the .dbf may be gone while the drop still reports an error. A drop should either leave the table whole or remove it for good, with the outcome reported honestly.

Today RemoveTableFiles lists the folder and walks the entries whose base name matches the table, case-insensitively. For each entry with a dbf, fpt, dbt or cdx extension it calls fs::remove, throws EngineError on the first failure, and syncs the folder only if something was removed. The order is the listing's. If a memo file comes first and the .dbf then refuses to go, the table still exists but its memo is lost. If the .dbf goes first and a later .cdx fails, the caller is told the drop failed although the table is already gone.

The .dbf is what makes a table exist. So I split the matches into the table file and its siblings and remove the .dbf first. Any failure there still throws, and nothing else has been touched yet. After that I try the siblings and ignore their errors. Files left behind that no table refers to are harmless: a new table of the same name replaces its memo file. A leftover .cdx would only be a stray foreign index, and I should probably check that nothing attaches it on its own. I considered removing the siblings first and rolling back on failure, but deletions cannot be undone. I also considered renaming the files aside, but that adds state to clean up later. I write this reasoning down in a comment above the function.

The folder sync now runs even when nothing matched. That is cheap and keeps the durability guarantee simple. Tests should check three things. When the .dbf cannot be removed, the memo and index files are untouched and the drop throws. When a sibling cannot be removed, the drop succeeds and the .dbf is gone. Mixed-case extensions are still matched.